Two gaps in the editor's tests. First, no test covers saving the labyrinth onto the file it was loaded from or last saved to when that file is named by another path, such as one going through "sous/.." or through a symbolic link to it. That save should ask nothing, should write the current labyrinth, and should leave the link as a link. Second, the table of answers to the unsaved-changes question (Cancel, No, Yes and the Yes variants) is written out twice, once for New and once for every command that drops the labyrinth. The two copies have already drifted in labels and setup, and they should become one.

Today two tests each declare their own anonymous struct and array with the same six cases. Nouveau.EachAnswerToTheQuestion checks New. Question.EveryCommandThatDropsTheLabyrinthAsksAndEachAnswerDoesWhatItSays runs the cases across COMMANDES_QUI_QUITTENT. The copies differ only in small ways: one calls its flag efface and the other continue_, one labels a case "save cancelled" and the other "save dialog cancelled", and each queues the save dialog's answer with its own logic. The first adds a full path when fichier is non-empty, or else an empty string when the answer is Yes. The second adds a path or "" only when the answer is exactly Yes. Both end up with the same queue, but each new case or fix has to be made twice.

I want one table at file scope, REPONSES_QUESTION of type ReponseQuestion, with the six cases and the continue_ name. "Continue" describes every command, not just New, which is why it beats "efface". Two small helpers go on the struct. oui() answers whether the answers are exactly a single Yes, which both tests use to decide whether a save dialog was opened. repond() fills a dialogue stub's reponses and, after Yes, its fichiers, given the folder the file should go in. It should accept both DialoguesEnregistres and the DialoguesOuverture the second test builds. That probably works because one derives from the other, but I still need to confirm it. The second test used to queue "" rather than a null QString for the cancelled dialog. I should check that the stub treats the two alike, so the cancelled case still means backing out.

I choose shared data plus a helper over a parameterised gtest fixture. The second test nests the answers inside the command loop with SCOPED_TRACE, and keeping plain loops keeps that shape and each test's own assertions. The comment on the cancelled-save case should speak of "the command" instead of New, since both tests now use it.

The new test is Remplacer.TheEditedFileUnderAnotherPathAsksNothing. Next to it, AnotherExistingFileAsksFirstAndNoReturnsToTheDialog already shows that a different existing file triggers the replace question. The risk on the other side is that the editor compares paths as strings. Then a save onto the same file, reached through "sous/../monde.lab" or through a symlink, would ask the author whether to replace a file that is in fact their own. Worse, a naive write could replace the link with a regular file.

The test makes a "sous" directory, edits a wall with a right click on cloison 8, saves as monde.lab through SpeedButton3 (probably Save As), makes a lien.lab symlink to monde.lab, then saves again under each alias after a further edit. For each alias it checks two things: no question was asked, and monde.lab itself now matches ecrit_lab of the current world, so the write went through to the real file. After the loop, QFileInfo must still report lien.lab as a symlink. That check is why QFileInfo is now included. The ".." path only resolves if "sous" exists, hence the mkdir. The symlink is created after the first save so that it points at a real file.

If the editor compares canonical paths, the test should pass as is. If it doesn't, the test will point to the place in the save path where the "another file" decision is made, and that decision would need to compare canonical paths, or at least the same file identity, instead of raw strings.